A test harness can capture frames and query the app, but it has no way to learn how large the display is or how large the main window's client area is. Input the harness sends is in client pixels, and a full-screen window scales those to the display, so scripts cannot place clicks correctly without knowing both sizes. I want the harness to be able to ask for the display size and the window's client size.

Today ServiceTestHarness runs once per idle pass on the main thread. It counts the pass, then hands any waiting request to Answer with only the display handler and the window service. Answer handles verbs like "capture" and "shown" using those two. The display can report its own size through GetWindowSize. Nothing that reaches Answer can report the main window's client size, which is the coordinate space harness input uses. When the window is full screen and scaled, the two sizes differ, and the harness needs both.

I'll add a third parameter, a const os::TMainWindow*, to ServiceTestHarness and Answer. RunIdlePass already owns mWindow, so it can pass mWindow.get(). I considered deriving the client size from the display or the window service, but the main window is what actually knows its client rect, so passing it is the direct route. In the header a forward declaration in namespace os is enough, and the implementation includes mainwindow.h. The new "size" verb replies with four numbers: width, height, client width, client height. As with the existing pointers, any of them may be null, and a null pointer leaves its pair at zero rather than failing. The header comment changes from "Either pointer" to "Any pointer".

The existing harness tests call ServiceTestHarness with two arguments, so they need a trailing nullptr to compile. A useful new test would ask for "size" with a null display and null window and expect "0 0 0 0". It would also check that real objects fill the right positions.